The collector tests carry runs of separate assertions that check one state from several angles, so they read longer than they need to. Fold each such run into one combined check, like the matching tidy-up in the other test files, and keep every condition the tests check today.

In CopiesKeepTheirOwnerAndAssignmentOnlyTheTarget, assigning rootCopy to member is checked by three separate expectations. The first is that member keeps owner as its owner and takes owner as its target. The second is that get() returns nullptr. The third is that rootCopy and member do not compare equal. ADeepTreeLivesAndDiesAsAWhole ends, after tail is cleared and collect() runs, with two checks: live() is 0 and log.front() is "head". Each group describes one moment, so I fold each into a single EXPECT_TRUE joined with &&.

This costs something. On failure, gtest no longer prints the actual values, only that the combined expression was false. I accept that to match how the other test files now handle grouped checks. A streamed message is possible, but I don't add one here. The main risk is getting a condition wrong while merging. The equality check has to become !(rootCopy == member), not a != the type may not define, and the string comparison stays on std::string. Nothing outside these tests changes.